When a loader has already made its own copy of the source picture to hold the watermarked result, the watermark composer does not know that copy is untouched. It treats the pair as unknown and does more than draw the watermark. The loader needs a way to hand over such a copy, so that the next composition draws only the watermark and reports only that area as changed. The result must still match the watermark pasted onto the source.

WatermarkComposer remembers the pair it last worked on through origKey_ and markedKey_, the images' cache keys, and forget() clears them. When a loader builds the marked picture itself from orig.image().copy(), those keys belong to the earlier pair, or are zero after a forget. compose then probably assumes nothing about the marked picture and redoes the whole of it. It may also keep state from the previous composition, such as where the old watermark sat, which does not apply to the new pair. I'll add adoptCopy(orig, marked). It calls forget() so that nothing from the earlier composition survives, then records the two current cache keys, which marks the copy as a clean base for compose.

I prefer this to having compose compare pixels, which costs a full pass and defeats the point. It also beats skipping forget, which would keep a stale watermark rectangle. The test should compose on one pair first so that there is leftover state. It then adopts a copy of a different photo with the same settings: a centred file stamp of 40×30 on a 200×120 picture. changed must be exactly QRect(80, 45, 40, 30), and the marked image must equal the stamp pasted at that spot, pixel for pixel.